Every test class in the suite sets up and tears down the same doubles by hand. Each one builds a temporary test environment, and some also set up message boxes, a clock, random values, a browser and the program folder, then reset them in reverse order. The TempFolder test repeats this for its own environment. This copying is error-prone and uneven between tests. I want one shared base for these tests so that each test keeps only what is truly its own.

Today TempFolderTest derives from QObject and keeps its own QScopedPointer<TestEnvironment> mEnvironment. It creates it in init() and resets it in cleanup(), after restoring TMPDIR and dropping mSystemTemp. The Files, Pipeline and Form1 tests follow the same pattern, and some of them also manage boxes, clock, random, browser and the program folder by hand. I'm pulling all of that into a TestFixture base class. Its init() and cleanup() own the shared doubles and expose them as members such as environment, boxes and random. Each test then derives from it. The alternative the code suggests, a helper struct each test still holds and resets, would still leave every class doing its own bookkeeping.

For this file, the ordering in the slots needs care. init() must call TestFixture::init() first, so the environment, and probably its TEMP setting, exists before I point TMPDIR at the private QTemporaryDir. cleanup() must restore TMPDIR and release mSystemTemp before calling TestFixture::cleanup(), which keeps the old teardown order. The include switches from TestDoubles.h to TestFixture.h, and uses of mEnvironment->tempFolder() become environment->tempFolder(). mSystemTemp and mOldTmpDir stay here because only this test needs them. The existing assertions should still hold: TempFolder::path() equals the environment's temp folder, and it follows a lowercase "temp" once TEMP is unset.